Every playback completion hands its transfer back to the endpoint's free list, and the next fill takes a free transfer off that same list. Both steps take the free list's lock. In the steady round, where one transfer is freed and one is filled, that is two lock round-trips on every completion. I want that round to pass the freed transfer on to the next fill without locking, while everything else keeps working as today: free counts, the check that a free transfer exists, stopping, changing the format and destroying the engine.

Today `DataEndpoint::Complete` calls `free_.Append`, and `PackOne` calls `free_.TakeNewest`, retrying once after raising `fillOwed_`. `Fill` loops while `free_` is not empty. So a freed transfer always goes through the locked list, even when the very next fill is about to take it straight back. I will add a one-transfer slot beside the list, swapped with `InterlockedCompareExchangePointer` and `InterlockedExchangePointer`, so it works at any IRQL up to DISPATCH_LEVEL. A completion parks its transfer in the slot, or appends it to the list if the slot is taken. A fill takes the slot's contents first and falls back to `TakeNewest`. A lock-free stack over the whole list would also remove the lock, but it is more than the steady round needs, and the slot leaves the list and its newest-first order untouched. The slot holder is not always strictly the newest freed transfer. That is fine, since the comment already says which free transfer carries the frames makes no difference.

The slot must count wherever free transfers are counted. `FreeCount` adds one when the slot is filled, and a new `HasFree` replaces `free_.IsEmpty()` in `Fill`. Because `PackOne`'s retry after setting `fillOwed_` goes through the same take, a transfer parked just then is still found. Code that treats the list as the whole set has to empty the slot onto the list first. That covers `SetFormat` before `FreeTransfers(&free_)`, `Stop` when it drops prepared data, and `EndpointEngine::Destroy`. I should still check other callers of `free_` for whole-list use.

Tests should pin down four things. A transfer left parked is freed on destroy and on a format change. `FreeCount` plus `ReadyCount` plus in-flight still equals the transfer count after stop. A fill racing a completion neither loses nor duplicates a transfer. When the slot is already taken, the freed transfer goes to the list.